The updater plugin's commands (the automation seam for endpoints, the update check, and download/install) pull their arguments one at a time, each followed by its own hand-written error check. This repetition hides the command logic and makes it easy for a later edit to use an argument nobody has checked. Other plugins are moving to a shared way of reading arguments that is checked once and refuses use of unchecked values. The updater should read its arguments the same way. The page must still see the same error texts, reported for the same first faulty argument in the same order.

Today `check` calls `arg_optional_as` for `headers` and `timeout` and `arg_optional_string` for `proxy` and `target`, returning as soon as one fails. `run` reads `rid` with `arg_as` and, only when downloading, a channel via `Channel::from_arg` on `onEvent`. The `updater_endpoints` automation command reads an optional string vector and falls back to `configured_endpoints_` when it is absent. All of this works, but every read is followed by a check, and the values are then dug out with `.value()` and a second dereference.

The shared `ArgReader` fixes that pattern. It reads in turn, keeps the first error, and skips every read after a failure. A value may be used only after a check of the reader has passed, and using it earlier stops the program. So in `check` I can read all four arguments and check once. The reported error stays the first failing argument in the original order: headers, then timeout, proxy and target. That matches today's early returns. For `updater_endpoints` and `target`, `value_or` expresses the fallbacks directly. Headers are copied into `options.headers` only when present, and I can move them out instead of copying.

`run` needs more care. The channel is read only when `do_download`, so I check after `rid` and again after the channel read. A channel read through `get<Channel>` goes through its `from_arg`, so the error text should stay as before. I could read `rid` and the channel together and check once. The conditional read makes two checks the clearer choice, and either way a bad `rid` is reported first. The "no pending update with resource id" message keeps using the same number, now through `*rid`.

Edge cases are null versus missing for the optional arguments. The reader treats both as nullopt, which the old optional helpers probably did too, so this needs a quick look. Also, `options.timeout_ms` and `options.proxy` take the optional values as they are, with no fallback, same as now. Nothing outside this file should need to change for the updater, since it keeps its command names and argument keys.

Tests should pin down four things. When both `headers` and `timeout` are malformed, the error names `headers`. A missing `target` uses `platform_key()`. Calling `updater_endpoints` with no endpoints restores the configured feeds. A download with a bad `rid` reports the rid error rather than one about `onEvent`. A valid `rid` with no pending update should still get the existing message text.